Three test suites each start a real program, wait for it and collect what it printed, each in its own way: different time limits, different text decoding and different handling of crashes. I want one shared way of doing this, so the tests agree and the code lives in one place.

Today each suite starts the program itself. The translations test waits 30 seconds and returns an empty result when the program times out or does not exit normally. The start-up test also waits 30 seconds, decodes output with fromLocal8Bit and compares exitStatus against NormalExit. TestCli waits a minute, decodes UTF-8 and marks a crash in a `killed` flag. I am putting a shared result struct and a `runProgram(program, arguments, environment)` declaration in the test-support header, with the QProcessEnvironment include, and following TestCli's behaviour because it is the most complete. A timeout gives status -1, "did not finish" on standard error and `killed` false. A crash keeps its exit code and output but sets `killed`.

The callers then shrink. Each still builds its own environment and passes it in. TestCli keeps its `Run` name as an alias. The start-up test checks `!killed` in place of the NormalExit comparison, and a timeout fails there through the status comparison. The translations test concatenates out and err where it used `all()` before. A crash there now returns real output rather than empty output, but its startsWith check should still catch that. The translations and start-up tests now get a minute rather than 30 seconds, and the start-up test reads UTF-8, which I should confirm suits its expected texts.